When a host loads a session that has fewer snapshot slots, typing a name into one of the missing slots' fields leaves the typed text showing. The slot never stores that name. Each name field should always show what its slot actually holds, so the page never misleads the user about a snapshot's name.

Right now nameEdited passes the field's text to setSnapshotName and records getSnapshotName in namesLastSeen. It never compares the two. When the loaded state has no entry for a slot, the processor probably declines the name, so getSnapshotName returns something other than what was typed, and the field goes on showing text the slot does not hold. The 250 ms timer only picks up names that changed elsewhere. Because namesLastSeen already matches the stored name, it probably never puts the field right. The fix is to re-read the stored name after each edit and, if it differs, set the field back to it without sending a change notification, so no further edit is triggered.

I prefer this to asking the editor whether the slot exists before writing. A host load can land on its own thread at any moment, so the stored name after the write is the only thing worth trusting. The class comment needs updating to say that an edit the slot cannot take is undone.

Tests should check that typing into a slot the loaded state lacks leaves an empty field. They should also hammer the page while loads run on another thread, then confirm that every field ends up matching getSnapshotName and that the state round-trips.